When a read is run against several adapters at once, each adapter's output file escapes the checks a single read gets. A name starting with '-' is not refused, and neither is a file the tool itself works on, so the EEPROM contents could overwrite it. Every adapter's file in a multi-adapter read should be checked exactly as a single read's file is.

Today prepare_command checks read's output file inline in the command_code::read case. It refuses a name beginning with '-' and asks p.own_file whether the platform itself works on that file. Either way it throws failure(error_kind::failed) with its message. That covers only rq.file. With several adapters, run_one works on a per-adapter request, own, whose file can differ, and nothing there repeats the check. I'll lift the check into check_read_file(file, platform), declared in the header. prepare_command calls it with rq.file, so single reads keep the same messages and status. run_one calls it with own.file for reads once the target is known to be found and before open_function, so a bad file fails only that adapter and no session is opened for it. Duplicating the code in run_one would let the two copies drift apart.

Along with this, duplicate -b addresses collapse into one adapter, and functions of one device are chosen once, since they share an EEPROM and a lock. Tests should pin down a few things. A multi-adapter read whose per-adapter file starts with '-' fails with "Invalid filename specified". A file own_file reports is refused with the "would destroy it" message. A single read behaves as before.